Today the editor gives no way to browse the preset files on disk. A user who wants to compare, rename, duplicate or delete a preset has to leave the program and manage the files by hand. What is wanted is a preset library window, opened from a "Preset Library..." entry at the end of the File menu. It should list the presets in the save and load folders and let the user save the current settings as a new preset. Picking a preset should refresh the effect window's values. Deleting should move files to the system trash and not destroy them.

The editor constructor builds the device link, presets, folders and the error report. It then creates the six windows and wires them together in connectWindows. The File menu holds only the items that are already described there, and nothing on the editor side owns a preset browser. The new window needs the link, the presets, the parameters, the folders and the report. The editor is the composition root, so it creates the window there, in the same order as the other windows, after updateUpdater_. That way connectWindows can reach it.

I add the menu entry with code in connectWindows and not in the main form's layout. It goes after the existing File items, so the items users already know keep their order. Tests find the entry by its exact text, "Preset Library...". Its triggered signal opens the library. When the library auditions a preset, fx->ShowParameterValues() has to run through report_.run, just as it does for the other value changes, so that errors are reported the same way. The way files reach the trash is a new EditorOptions::trash function that is moved into the library's parts. When it is empty the library uses Qt's trash. This lets tests route files into a temporary folder and also make the trash refuse a file. The constructor also calls installAccessibleControls() first, probably so the new widgets get accessible names as well. I still need to check what that call does to the existing windows.

The tests should check these things. The menu entry exists and opens the window. Presets in both folders are listed, and filtering and sorting work. Auditioning a preset updates the effect window. Deleting calls the trash function. When the trash refuses a file, its error is reported and the file stays where it is.